When the skin redraw replays a frame in the OpenGL renderer, every textured quad is sampled with linear filtering. That includes quads drawn at their native size and position, where filtering cannot change a single pixel. Replaying these costs far more than the software renderer does for the same pixels. I want such draws to produce identical output at a fraction of the cost.

Today `drawQuadNow` sets `GL_NEAREST` for magnification only when the texture has `scalingNone_`. Every other draw goes through the linear filter, even when the quad is unscaled, unrotated and on whole pixels. In that case the filter only ever reads the texel under each pixel's centre. The texture itself cannot tell whether a draw lines up that way. The redraw can, because it knows the entry's window bounds and `textureScale`. So I will let the caller pass a hint down through `ZRFrameJournal::replay` rather than have the texture work it out. The check requires no mask, zero rotation and unit scale. Left and bottom must be whole pixels, the size must equal sw and sh times k, and the source part scaled by k must be whole, all within a small tolerance for float rounding.

Inside `drawQuadNow` I will still ignore the hint when `mask1` is set. I set both the MIN and the MAG filter to `GL_NEAREST`, because at exactly one texel per pixel rounding may pick either one. I also restore both to `GL_LINEAR` afterwards. The parameter defaults to false, so other callers such as `draw2D` keep their behaviour. A test should show that aligned quads replay pixel-identically with and without the hint. It should also show that half-pixel offsets, fractional source parts or scale values other than one keep filtering on.